If the loopback device's sample rate changes during a recording, for example when the user switches the default output endpoint to one that runs at another rate, the file goes on at the old rate. The audio then plays at the wrong speed. The recording should continue in a numbered next file at the new rate, alongside the first file. WAV recordings already split into numbered parts by size, so this rate-driven numbering must not clash with those parts.

The WAV encoder already splits long recordings into parts. `wavePartName` builds each part name by inserting " (n)" before the extension, or at the end of the name when no dot sits after the last separator. `init` always opens `fileName` itself as the first part and sets `lastNumber` to 1. A part started for a new rate therefore cannot be a WAV encoder whose first file is "name (3).wav". It would either overwrite the original or need the caller to rename it, and then its own size-based continuations would be numbered from 2 again and collide.

I am giving the constructor a first number. When it is above 1, `init` opens `wavePartName(fileName, firstNumber)` and seeds `lastNumber` with it, so later size parts keep counting up from there. Zero is treated as 1. The naming rule also moves to a shared `partFileName`, so MP3 and FLAC parts, which the engine names itself, get exactly the same pattern. `wavePartName` stays as a thin wrapper for existing callers.

The rate-parts layer also needs to know the highest number in use, so that the next rate part starts after it. For that the encoder exposes `lastPartNumber`. Unlike the other formats, WAV gets the base path plus the number rather than a precomputed name, because its own splitting has to be derived from the base. Tests should check four things. First number 3 creates "x (3).wav". A size split after that creates "x (4).wav". `lastPartNumber` reports the current number. First number 0 or 1 still writes `fileName` unchanged.